Opening a project that has stored effects sidecars (".eff" and ".effh") is slow. The open reads both files whole and then builds the operators again anyway to check that the files belong to the model. So the user waits for the full cost of a run before the project even appears, and the files save nothing. The open should be quick. A sidecar should be checked only when a run first builds the operator it stands for, with any mismatch reported on the status line. Saving the project over itself before any run must not delete sidecars that may still be its own.

Today `on_open_project_triggered` reads each sidecar inside the file-read run guard. It uses the padded geometry from `forwardGeometryOf` for the ".eff" file and the horizon shape for the ".effh" file. After the model is installed, `adoptReadOperators` rebuilds the operator and the slab effects and compares them whole with what was read, keeping the built ones. The files carry no key, so the rebuild is needed for correctness. The result is that every open with sidecars pays for reading large files plus a full build. Nothing is saved, because the built operator is what gets kept.

My plan is to defer the comparison and not read the files at open. After the model is in place, I take `modelGeometry(g)`, check that each file is a regular file (`sidecarUse`), and read only its header through a new `check_sidecar_shape`. A file with the model's sizes is remembered as pending, together with the key the model had: `g.key()` for ".eff" and `layerEffectsKeyFor(g)` for ".effh", which must not be 0. A file with other sizes is refused at once through `refusedSidecarsText`, as before. Since `adoptReadOperators` goes away, the open has to clear `layer_effects` and `layer_effects_key` itself, next to `effects.clear()`. `forwardGeometryOf` loses its only use and can go.

The comparison moves into a new `checkPendingSidecars`. I considered comparing lazily inside the build routines themselves. A single check called at the end of the forward, inversion and fit commands keeps the engine free of project-file concerns. The check first drops stale entries. Then it compares the ".eff" file only if `effects_fit(effects, g)` shows an operator was actually built for this geometry, and the ".effh" file only if `layerEffectsServe(g)` holds. A pending file whose operator has not been built yet stays pending for a later run. A file that fails to read, or disagrees through `effects_agree` or `layer_effects_agree`, is reported as refused on the status line. Either way the built operator is used and the entry is cleared. I probably need the layered-inversion header for the slab-effects helpers.

Staleness matters. If the model's key changes before any run, the pending file no longer describes it. `dropStalePendingSidecars` clears an entry when there is no model geometry or the stored key differs, and `dropStaleOperators` calls it so every reshaping command covers this. An uneven ".eff" file used to be refused at open. Now the header check passes it, the full read fails at the compare, and it is reported then.

`save_project` needs a change too. After an open with no run, `effectsMatchModel()` is false, so the current code would call `removeStale` and delete the very sidecar that may be the model's own. I keep a file when it is the still-valid pending path. I call `dropStalePendingSidecars` first so a stale entry cannot protect anything. Because the check compares paths, saving under a new name still removes a stale file there.

Tests should pin down several things. After an open, `effects` and `layer_effects` are empty and the pending paths are set. A save over itself leaves both files byte-identical. A forward run afterwards gives no "differ" message, clears `pending_eff`, and yields an operator equal to the first window's. An uneven sidecar produces "\"e.eff\" differs from the one built" on the status line after the run. After a close-and-save, the reopened project holds the ".effh" file as pending. The open benchmark should assert the pending state instead of loaded operators.